Member function names across the dice-probability code are inconsistent. Some classes, such as Support, Factor and the helper structs, spell their methods in PascalCase (Lowest, Highest, Multiple, Negated, Empty, Choose, Tilt). The project's wider convention for members is lowerCamelCase, while free functions and static constructors stay PascalCase. This makes call sites hard to read and hides the difference between a member and a free helper. Member methods should follow the lowerCamelCase convention throughout, with no change in behaviour. Every caller should build and give the same results as before.

The file I am working in builds the distribution of a dice expression. FollowedLaw, PartsOf, Build and ExactChances all call members on DieLaw, Support and the summed factors using PascalCase names. Examples are law.Highest(), values.Multiple(...), score.Lowest(), score.Negated() and built.sum.Lowest(). Free functions and static constructors in the same code also use PascalCase: SumOf, Negated(std::move(factor)), Support::Point, Support::OfChances, DieLawOf and TailEnd. A reader cannot tell a member call from a free call by its name, and Negated is the worst case because both kinds of call appear in Build.

The rule I am applying is that non-static members go to lowerCamelCase and everything else keeps its name. In Support's header I rename empty, isRun, lowest, highest, contains, multiple and negated. Static factories such as Run, Point, OfChances and OfSpans stay as they are. In the factor classes I rename tilt, tiltedAt, spectrum, logBound, prepareSpectrum, lowest, highest, law and lawWork, and in the helper structs choose and own. Here that means every member call in FollowedLaw, PartsOf, Build and ExactChances moves to the new spelling. The free Negated wrapper for factors, SumOf and TailEnd keep theirs. I could add forwarding aliases instead, but that keeps two names for everything and postpones the cleanup.

There is one trap. Inside Support::multiple, the parameters are named lowest and highest, so after the rename they hide the member functions of the same name. The within lambda has to call this->highest() and this->lowest() explicitly, or it will not compile. A similar clash sits in negated(), where the local variable is named negated. That is fine, because the body only calls highest() and empty(), not negated() itself. In ExactChances and Build, the names lowest and highest only appear as method calls on objects, so nothing there is hidden. DieLaw's highest() is a rename too, since law.lowest is a data field and law.highest() is the method.

Other places probably need the same rename: the Factor base class's virtual declarations, every override, and any tests or tools that call these members. The override keyword will catch any subclass I miss, because a stale PascalCase override will fail to compile instead of silently becoming a new virtual. I will still grep for each old name across the project.

The existing distribution tests should pass unchanged, since the logic is not touched. It is worth having, or checking that there already is, a test that exercises Support::multiple with a lowest/highest window tighter than the natural range. That test shows the this-> fix still clamps against the support's own extremes rather than the parameters. A test on an exploding die with a range should also cover the law.highest() comparison in FollowedLaw.